The line splitter shared by saved documents and the carried firmware image steps through its text one byte at a time, comparing every byte against both CR and LF. On a large image this is probably a noticeable share of load time. It should split faster while giving exactly the same lines for every mix of LF, CR and CRLF ends, embedded NULs included, and never slow to quadratic on text with CR ends only.

Today ForEachLine walks every index, skips bytes that are neither '\n' nor '\r', hands out the span since start, folds a CR followed by LF into one end, and after the loop emits the tail only if start < text.size(). So a trailing line end yields no empty line after it, and empty text yields nothing. I want the same results from std::memchr (hence the <cstring> include), which scans far faster than a per-byte branch on both characters.

The obvious form, which is two memchr calls per line, one for each character, taking the nearer, has a trap. On text with only CR ends, the LF search runs to the end of the text for every line, which is quadratic. So I keep the next LF pointer, search again only after p has moved past it, and look for CR only within [p, lf). When no LF exists, lf becomes end, so the last unterminated line comes out via eol == end and I return; a terminated text ends with p reaching end and no extra empty line. CRLF still counts as one end, while LF then CR is still two. memchr handles embedded NULs. Tests should cover CR-only text with no LF anywhere and a mix of CR, LF and CRLF ending in a lone CR, alongside the existing cases.